When the assistant shows a message in its balloon and waits for an answer, the user can click another window of the program and keep working there. The balloon then sinks behind that window and the question is easily forgotten. While a message is waiting, activating another window of this program should bring the balloon back to the front with a beep. Other applications, the assistant's own character window, popups, tooltips and help windows should be left undisturbed.

Today MessageDlg clears the stage's popup menu and then blocks in a local event loop, wait.loop.exec(), until the balloon is answered or superseded. Nothing watches activation during that wait. Any other top-level window of the application can take focus and stay on top of the balloon. The stage is probably fine already, because its own activation handler brings the balloon forward, so I exclude it along with the balloon itself. Rather than installing event filters on every window, I connect to QGuiApplication::focusWindowChanged only for the duration of exec() and disconnect right after it. Then the reaction cannot outlive the wait.

The handler needs to be cautious. It returns when there is no m_wait, when the new focus window is null, or when the balloon is not visible. A null window is what happens when another program gets activated, and that is the user's desktop, not ours. Qt::Popup and Qt::ToolTip windows are skipped so menus and tooltips still work. The QWindow is mapped back to its owning top-level widget. If none is found, or it inherits vedomec::THelpWin, we leave it, so help texts can be read during the wait. Otherwise we raise and activate the balloon and call QApplication::beep(). The method also needs declaring in the header. A test should check that focusing an ordinary application window while waiting reactivates the balloon. It should also check that help windows, popups, the stage, and anything after the wait ends do not.